The UI test helpers can only run the application against an emulated Zelnar device. We also need end-to-end tests of the Quorin family: reading its parameter listing and playing simulated runs. Quorin differs in two ways. It talks at 9600 baud, not 115200. Its listing ends with a different line from Zelnar's Autostart line, so the check for "whole listing arrived" never succeeds for it. The helpers should set up an emulated Quorin device the same way as a Zelnar one, and they should recognise a complete Quorin listing. Existing Zelnar tests must keep working unchanged.

Today CEmulatedZelnar builds a CDeviceEmulator fixed to DeviceFamily::Zelnar with address 7. It starts the emulator, checking the error string, and fills PortSettings with "Zelnar", the pseudo-terminal path, "115200", "8" and two zeros. ListingShown decides that the listing is complete when the page text contains "AS[-] Autostart" followed somewhere later by "\r\n". CAnsweredDialogs::WaitForListings uses the same check when a "Get parameter settings…" or "Parameters displayed" message appears. Because both the family and the last line are hard-coded, a Quorin test cannot use any of this. Its listing ends with "OF[m] Offset", so the wait would simply time out.

I want to make the family a parameter while keeping the existing call sites as they are. I'll turn the fixture into a CEmulatedDevice that takes a DeviceFamily. It will pick the family name and baud rate ("Zelnar"/"115200" or "Quorin"/"9600") and leave the data bits and the zero fields the same. ReceivedSince can live on the shared base. Then I'll add two thin subclasses, CEmulatedZelnar and CEmulatedQuorin. Each has a default constructor, so tests can still declare a member fixture without arguments. I could template the fixture on the family, but a plain constructor argument plus two one-line subclasses is easier to read and keeps the old type name.

ListingShown and WaitForListings will each take the listing's last line as a parameter. It defaults to the Zelnar constant, so every current caller behaves exactly as before. The lambda in onMessage stores a std::function that runs later, so it must capture lastLine by value. The inner PumpUntil lambda runs synchronously, so capturing by reference there is fine. Both last lines become named constexpr string constants, which keeps Quorin tests from repeating a magic string. The family-to-settings mapping is a two-way ternary. That is fine while there are only two families, but a third family would need a real lookup.

This ties in with other work in the dialog. CMainDlg gains SetSimulationPace and a SimulatedLine signal, so tests can drive simulated runs fast and wait for each delivered line. That also covers the line delivered after a stop. The Quorin tests should pin down three things. First, a Quorin listing is detected only once its "OF[m] Offset" line has its "\r\n" ending. Second, the port settings name Quorin at 9600. Third, the Zelnar tests still pass with the defaults.